The `--help` output is only checked for line width and length, not for what it says. It should list the game's own options with both spellings, such as `--colour-aid, --color-aid`, and GLUT's options such as `-display NAME`. Users can then see everything the program accepts.

The current test, HelpFitsEightyColumns, reads the output of `--help` and checks two things: that every line is at most 80 characters, and that there are more than 20 lines. The line count says nothing about what the help covers. The help could leave out GLUT's pass-through options, or show only one spelling of `--colour-aid`, and the test would still pass. The help text probably needs work elsewhere so that it shows both spellings on one line and includes a section for GLUT's options.

I'm keeping the 80-column check on every line. I'm replacing the line count with checks for specific entries. Each entry is matched with its leading newline, the two-space indent and a trailing space, so it only matches at the start of an option line and not somewhere in a sentence. The two entries are "--colour-aid, --color-aid" and "-display NAME". Failure messages for the entry checks print the full text so a mismatch is easy to read. The test is renamed to say that it now checks content as well as width.